The translator prints Z80 operand text straight into its 68000 output, in the syntax of one assembler only. This covers immediates, displacements, bit numbers and library call names. The output needs to assemble under a GAS-style dialect as well, so every operand spelling should follow the selected assembler's syntax. A byte immediate should also stay in range under an assembler that range-checks immediates.

Today translate_add and translate_inc_dec format op2.text and op1.text into the emitted line unchanged. That applies to "#%s" immediates for add.b and addi.b and to "%s(a%d)" indexed operands. The Z80 source expression syntax and its $-hex style therefore reach the assembler as they are. A second dialect can't accept that, and a byte immediate such as a negative or over-wide value may be rejected unless it is wrapped to the operand size. The fix belongs in one shared dialect header. I'll pass immediates through spell_immediate with the size letter 'b' and displacements through spell_expression. I won't patch strings at each call site, because load, logic, bit, port and store code all emit the same kinds of operands and have to agree.

In translate_add there are three emits: the patched addi.b path, the plain add.b path and the indirect add.b. In inc/dec, the indirect addq/subq target changes too, while the "#1" literal stays as it is. The other families need the same treatment, along with the ti85lib "@" joint. Tests should show that both dialects produce identical output for plain operands, that GAS output wraps byte immediates, and that patched operands still choose addi.b.